Loading a saved space state is stricter than it should be. A state is refused when its name tag is not this space's name, or (for a nameless space) not a plain number. It is also refused when any bytes follow an effector's record, an object's record, or the space's own block. States that are otherwise sound should load. The saved tag should become the space's name, and trailing bytes should simply go unread. A truly damaged or incomplete state must still be rejected and leave the space exactly as it was.

Today `ReadSpaceBlock` calls `SavedTagFits` before it applies anything. That helper accepts a tag equal to `GetName()`, or, when `mName` is empty, a non-empty tag of at most 10 decimal digits. Any other tag is logged as "saved state belongs to another space" and fails. After each `mEffectors[i]->LoadState` and each `mObjects[i]->RestoreState`, the code also demands `Remaining() == 0` on that nested block. `LoadState`'s read lambda adds `in.Remaining() == 0` after the space block. So a state written under a different name, or one carrying extra trailing data in any block, is thrown away. The header comment also promises that "a state must … end where its last block ends, and carry this space's name tag".

I want to drop these three kinds of check rather than loosen `SavedTagFits`, for example by widening the digit rule. The tag is already applied through `SetName(tag)`, so letting the saved tag replace the name is the simplest consistent rule. Other protection stays in place. Nested counts are still checked against the bytes left, and every CRC is still checked. Missing blocks still fail, and `LoadStateAtomically` still rolls back on any failure, so a state that is actually corrupt is still refused and nothing is half restored. With `SavedTagFits` gone, its declaration and definition should go too. I probably need to search for other callers first, for instance in room subclasses that read their own fields after `ReadSpaceBlock`. The header comment needs rewriting to match the new rules.

Tests should cover several cases. Extra bytes after an effector record, after an object record, and after the whole state should each load successfully. A state with a foreign tag should load and rename the space to that tag. A truncated state, a missing block, or a bad CRC should still fail and leave the space's saved form byte for byte unchanged.